A backup of the controller's configuration can be silently wrong today. Each section is read once, and the first reply that looks well formed is taken as the truth. On a noisy serial line, a garbled name, relay pattern or band limit goes straight into the file. A restore may later refuse that file, or worse, accept it. I want a backup to hold only values the controller reported consistently. When a section cannot be read reliably, no file should be written and the operator should be told which section failed. That failure must stay distinct from a controller that simply does not answer.

Right now `readSection` builds a single `Expect` per section and calls `request` once. For the radio setup and the default-antenna table, the first reply long enough to parse is copied into the `RadioBackup`. For names and band limits, each reply is stored until every antenna or band has been seen once. Relays get one request per band. The only failure it knows is "no answer", reported through the `fail` lambda with a hint about which request timed out. A reply that arrives but is corrupted is indistinguishable from a good one. Corrupt text, an out-of-range default antenna or a truncated record can all end up in the backup.

The fix I want is agreement: read a section repeatedly and accept an item only once the same value has come back twice. I'll put that in one helper, `agreed`, that every section goes through. Each section supplies a parser that turns a packet into a list of readings (item index, raw bytes, and an optional "refused" reason). The helper keeps a per-item count of values seen and settles an item when one value reaches two. It stops after `kReadRounds` reads; the GUI test expects "did not agree over 5 reads".

Carrying values as raw `Bytes` lets one mechanism serve names, single bytes and 16-bit words. Afterwards I decode with a small `word` lambda or copy the bytes back into the name string.

I prefer per-item agreement over re-reading a whole section until two complete reads match. Names and band limits arrive as separate packets, and one garbled packet shouldn't throw away seven good ones. A read counts as complete once every still-unsettled item has been answered again. Settled items don't need to reappear.

A value a restore would refuse doesn't count towards agreement. That covers a bad setup record per `SetupProblem`, a name failing `StoredNameProblem`, a default antenna failing `DefaultAntennaProblem`, or any record cut short. The last refusal seen is remembered and added to the error, so the operator sees why.

Failure now has two kinds, recorded in `readFailure_`. Distinguishing silence from noise takes care. I track how many reads in a row got no reply at all, and whether this section has been heard from. An incomplete read with nothing heard yet, two silent reads running, or a closed link means NoAnswer. A single silent read after earlier replies is treated as noise and retried. If rounds run out with items unsettled, the failure is Unreliable, and the message names the section and the number of reads.

Parsers have to ignore replies that aren't theirs: a relay reply for another band and a segment reply with a band byte out of range both return no readings. Item indices outside the range are dropped in the helper itself. `heard` is shared across the per-band relay loop.

Callers need to act on the new classification. The command-line tool should exit with a separate code on Unreliable and explain that no file was written. Both the command-line tool and the GUI should run `CheckBackup` before writing, so a file is only written if its own restore would take it. The header needs `agreed`, the reading types, `kReadRounds`, `ReadFailure` and an accessor.

Tests should pin down several things. A simulator that corrupts every reply must produce no file, with the message naming radio 1 and "did not agree over 5 reads". The GUI must stay usable afterwards. Random controller contents, including names with control or non-UTF-8 bytes, should probably round-trip or be refused cleanly, never written half-valid.